Several GUI test files each carry their own private copies of the same small helpers: reading a file's exact bytes, writing exact bytes to a file, and typing into a line edit the way a user would. The copies differ only in formatting, and any fix to one has to be repeated by hand in the others, so they can quietly drift apart. I want one shared set of these test helpers that every test uses, with each test checking exactly the same file contents and keystrokes as before. Production code should not change.

Right now this list-window test file defines two helpers in its anonymous namespace. readBytes opens a std::ifstream in binary mode and streams its rdbuf into an ostringstream. writeBytes writes a string through a std::ofstream in binary mode. Almost every test uses them, either to set up allreports.ini, reports.ini, dev.ini or alldev.ini before a window opens, or to compare a file's contents byte for byte after a button click. The list-input test file has the same two functions, with writeBytes squeezed onto one line, plus a typeInto helper. That typeInto also appears in an app-level test: click the field, select all with Ctrl+A, press Delete, then type into whatever widget has the focus.

Nothing is broken. The trouble is duplication in code whose exact behaviour the assertions rely on. These tests compare raw bytes: CRLF endings, Windows-1251 bytes, a 0x98 byte that has no character in that code page, a last line with no line break, and an empty file after Clear. If one copy of the reader or writer changed, for example by dropping binary mode or adding a newline, the files would test against different ground truth and nobody would notice. So I am moving the byte helpers into a shared test header, exposed as kalvimo::test::fileBytes and kalvimo::test::putFileBytes. typeInto goes into another shared header in the same namespace, and each file pulls the names in with using declarations.

I could keep the copies and only add a comment. I could also switch to QFile and QByteArray, since the tests are Qt tests anyway. I am doing neither. Every expected value here is already a std::string and the paths come from file(...) as std::string, so helpers with std::string in and out let each call site change only its function name. The expected byte literals and the QCOMPARE shape stay untouched. The new names also make it obvious which direction each call goes, where readBytes and writeBytes read too much alike. That matters because both appear on nearly every line of setup.

The shared helpers have to keep the old semantics exactly. putFileBytes must truncate and write only the given bytes in binary mode: no newline added, no translation. That keeps "121  x" without a trailing break and the 0x98 byte in dev.ini intact. fileBytes must return an empty string for an empty file, since emptyItemGoesOnlyWithClear checks for that after confirming Clear and checks the file's existence separately. It must not stop at a NUL or high byte either. I won't have fileBytes throw or fail the test on a missing file. The old version quietly gave an empty string there, and changing that could alter the outcome of a test that reads a path which does not exist yet. That case still needs a look in the list-input tests.

Besides this file, the list-input test and the app test have to drop their local definitions, the list-input test also its now-unused fstream and sstream includes, and both have to include the shared headers. Keeping a local copy next to the using declaration would be ambiguous or would shadow the shared one. The remaining local helpers, texts, select, clickRow and tabTo, stay where they are for now, since they are not shared the same way. The shared headers probably also need adding to the test build, wherever those are listed.

The existing tests are the check. Every byte-level QCOMPARE in this file should pass unchanged, including the busy-data-directory case and the read-only case, which read the file after a refused write. If any of them starts failing, it means the shared helper does not behave like the old local one, not that the window code changed.